The game screen's drawing code has no declared way to read the full-screen fade and its colour, the game and cutscene cameras, or the running cutscene's frame and message. It needs those so that it can be written and tested before the logic that owns them exists.

The header has the logic's turn processing, the quit request and the pending exit map, but nothing about the state a game screen has to draw from. Drawing code needs to know how far the screen is faded and toward which red, green and blue. It also needs the camera for gameplay and the camera for a cutscene, and the cutscene's current frame and message text. I declare the fade as two plain externs, since the screen only reads them and a test can set them directly. I forward-declare CCamera so the header stays light. I put the camera and cutscene data behind getters, because they come from entities that may not exist.

The edge cases go into the comments. A fade of 1 means clear and 0 means fully covered. The frame is -1 when no cutscene is set. The message is null both when none is shown and when no cutscene is set. The places where the logic is not built yet need matching definitions: a fade of 1 with white, null cameras, frame -1 and a null message. Those files also drop their empty G_RenderFrontEnd and G_RenderGame, which the screens probably now provide. A test should check that the screen draws unfaded when the fade is 1, and that it copes with null cameras and a missing cutscene.